Every block read or write in the simulated namespace goes through a hash lookup in the sparse store, even for small namespaces. This slows the zero-latency path. For namespaces of modest size, finding a block should be a direct, cheap lookup. Format NVM must keep working.

Today SimNamespace calls store_.Reset(block_bytes()) in both its constructor and Format. That only tells the store the block size, so the store has no way to know how many blocks the namespace holds. Every Find and ChunkFor in the store therefore hashes the chunk key into an unordered_map. Once the store can keep a flat, index-addressed chunk table for namespaces whose block count is known and small enough, the namespace has to supply that count. It knows it as nsze_, which Format recomputes before it resets the store.

So I pass nsze_ as the second argument in both places. In Format the order matters: nsze_ must be assigned before Reset, and it already is. The store's new argument defaults to 0, which means every chunk is hashed. That keeps any other callers behaving as they do now; those callers still need a look.

Namespaces too large for the table keep the hashed path. A good test runs deallocation across chunk boundaries twice: once with all chunks hashed, and once with a table that covers only the first chunks.